When the database fails, the status line beside the link word-wraps a long driver message over many lines. It grows tall, and the time of the last good read can end up out of sight. It should stay at two lines: the message cut to fit, then the last-good-read time, with the full text still readable on hover. The "最后一次成功读取" wording should also become the shorter "上次成功读取".

DbStatusLine turns word wrap on in its constructor. showHealth sets both the text and the tooltip to DbStatusText(health), and only when the text has changed. That text is the driver message, a newline, then the last-good-read line, so a long message wraps into as many lines as it needs. I'll turn off word wrap and always put the full text in the tooltip. Then I'll split at the first newline and cut the first part with fontMetrics().elidedText(..., Qt::ElideRight, width()). The rest, starting at the newline, goes on unchanged. If there is no newline, the text goes in as it is, which covers the empty, hidden case. I'm dropping the "only when changed" guard because the cut depends on width(), which can change while the text stays the same.

Tests that read the full message from text() now have to read toolTip(). The wording change in lastGoodRead also means updating the expected strings in the test data. A test should pin down these points. The shown text is two lines, and the first starts with "数据库连接失败：" and fits the width. The second line equals the tooltip's last line and also fits. The label is tall enough for two line spacings. The read-outs' tooltips still equal the full text.